The energy-width calculation is tied to the mean energy loss by a side channel: the loss routine records the range-spline slope at the exit energy so that the width can reuse it. This makes the loss and width code hard to follow and maintain. The width should compute its own stopping power at the exit energy. The loss and width values must stay bit-for-bit the same.

Today `sienver` is only a wrapper. It calls `sienver_exit` with a null `ExitStopping*`. `sienver_exit` clears `exit->rec` and, on the range-inversion branch, asks `dreva_enver_point` for an `ExitSlope`. When the slope is known, it stores the record pointer and that slope. `sienwi` then passes this into `energy_width`. There, a record-pointer comparison and a `bit_cast` check that the energy matches decide between `dreva_dedx_from_slope` and `dreva_dedx`. Supporting this needs a mutable `last` point in `RangeResidual` and extra exit bookkeeping in `invert_range`. All of that saves one derivative evaluation.

I plan to put the body back into `sienver` itself and delete `sienver_exit` and its header entry. I will call `dreva_enver_point` with only the point and the thickness. The other modules change with it: `ExitStopping` and `ExitSlope` go away, and `sienwi` calls `sienver` and `sisigen` directly. The residual then needs only a value, and `invert_range` takes R(ei) as a float. The header described the stored slope as matching `bvalue2(..., 1)` to the bit. So `dreva_dedx` probably gives the same result, but I still need to confirm how it evaluates the slope. Tests should check that `sienwi` widths and `sienver` energies are bit-identical, both where the slope used to be reused and where it was not. They should also check that the error returns behave as before.